Reading a JSON document should stay fast and bounded whatever the input. Objects with many members currently take time that grows with the square of their member count. Nesting depth is unlimited, so a file of thousands of opening brackets produces a document that later code may walk recursively without limit. Parsing should take time linear in the input and should refuse nesting beyond a fixed depth with a clear "not JSON" message. Two behaviours must stay as they are: a key given twice is reported with its path, and parse errors keep their readable text.

Today `parse_json` calls `Json::parse` with a `KeyTracker` callback. The callback follows the parser's events and keeps a stack of frames, each holding a `std::set<std::string>` of keys seen so far. It throws `Repeated` with the key's path when a key comes a second time. Every other nlohmann exception is caught and turned into "not JSON: " followed by the message with the exception id removed. The callback only watches events. nlohmann's own DOM builder still builds the document, and it inserts each member through the ordered object's insertion, which first searches every earlier key. That search makes a wide object quadratic. Nothing limits depth, so a deeply nested input is accepted as it is.

A callback cannot change how members get inserted, so I will replace it with a SAX handler, `DocumentBuilder`, passed to `Json::sax_parse`. The handler builds the document itself. Scalars are moved into place. Containers are opened with `place`, which appends to the parent's array, or to its object with `emplace_back` under the pending key, and returns a pointer to where the new container now lives. These pointers stay valid because a parent only grows after its open child has closed. The open frame is always the last element of its parent, so the parent cannot reallocate under it. Errors come back through `failure_` as return values instead of exceptions. `parse_error` keeps the same "not JSON: " wording through `without_exception_id`. If the parser ever returns false without a message, the default is plain "not JSON".

The duplicate check has to stay linear too. A set per frame would work, but it costs an allocation for every small object, and most objects are small. So `note_key` scans the existing members while an object has fewer than `kScanLimit` members. Once it reaches that size, it fills an `unordered_set` from the members once and uses it from then on. The path no longer needs separate index and key bookkeeping. It can be read from the document: an array's last index, or an object's last key. For a repeated key I build the path from all frames except the innermost, because that object's last member is the previous sibling. Then I append the offending key.

Depth is checked in `open`. When `frames_.size()` has already reached `kMaxDepth`, which is 512, the open fails with "arrays and objects nested more than 512 deep". So 512 levels are accepted and the 513th is refused. A scalar at the root has no frame and is written straight into `root_`.

Another choice the code suggests is keeping `Json::parse` and recursing over the result afterwards to find depth and duplicates. That does not work. By then duplicates have already been merged, the quadratic insertion has already happened, and the check itself would recurse without a bound. The includes change from `<set>` to `<unordered_set>`. `std::ranges::none_of` comes from `<algorithm>`, which is already included. Callers of `parse_json` see the same `Outcome<Json>` and the same messages, though a quick look at whether any caller matches the old text exactly is probably worthwhile.

Tests should pin the following. A duplicate key in a small nested object, such as one under an array element, reports the full path. A duplicate in an object larger than 16 members is still caught once the set takes over. Depth 512 parses and depth 513 fails with the stated message. Malformed text keeps the "not JSON: parse error at line…" form. A root scalar and an empty document behave as before. Member order is preserved. One test should also parse an object with very many distinct keys, to guard against a return to quadratic behaviour.